The selection audit can disagree with what the walk did. It decides a file's "excluded name" verdict on its own, by reading the exclusion settings again after the walk has already judged the file. If the user ticks or unticks the executables box while a run is going, an audit row can say a file was left out by name when the walk actually listed it. A row can also stay "stopped" for a file the walk finished with. Each audit row should carry the verdict the walk acted on, in both capacity-check and copy runs, so the audit stays a faithful record.

Today `AuditSink::FileJudged` works out its own verdict. If `judged.verdict` fails it writes `kDate`. Otherwise it calls `engine::IsExcludedName` with fresh reads of `SkipExecutables`, `SkipTemporaryNames` and `SkipThumbnailCaches`. Anything left over stays "stopped" until a later `FileSelected` marks it selected. Unreadable files come through a separate `FileUnreadable` callback. So the walk and the audit each read the conditions, and if those reads disagree, the row contradicts the walk. Nothing stops a front end from changing the box mid-walk.

The fix is to make the walk say what decided each file. The walk reports each file once through `FileJudged`, with a new `Verdict` enum covering selected, date, excluded name, unreadable and stopped. The audit then only maps that verdict to its own `AuditChoice`. Folding the unreadable case into the same call means every file is reported exactly once. On the unreadable path the audit keeps `judged.error` and does not copy times. I considered caching the exclusion flags in the audit sink's constructor, as it already does for `capacityCheck_`. That would still go wrong if the walk reads the flags per file, so the verdict has to come from the walk. Other users of `FileJudged` and `FileUnreadable` will need updating, and the walker needs its own test that each file is judged once with the right verdict.

For the audit test I will use a conditions object whose `SkipExecutables` flips on every read, starting with "unticked". Any second read then gives the opposite answer. The test adds six `tool*.exe` files with new times alongside the fixture's files and filters on a modified date. It runs once as a capacity check and once as a copy into a separate destination.

The test should pin down three things. No row is left "stopped" after a walk that ran to its end. A row is selected exactly when its path appears in the sink's processed list. Selected plus excluded-by-name comes to ten, the files that pass the dates, with at least two excluded. Because the toggling makes the exact split depend on how many times the walk reads the box, the exclusion count is a lower bound rather than an exact number.